In the noise-barrier input window, choosing barriers with "고르기" only leaves them out of the next calculation, after which the exclusion is gone. Nothing in the window shows which barriers are currently left out, and there is no way to undo the choice. Exclusions should hold for every calculation until the user releases them explicitly, through a "제외 해제" button that is enabled only while something is excluded. The window should also list the barriers with the excluded ones marked, so the user can see the current state, and clicking a row should select that barrier in the form.

At present the barrier dialog emits ExclusionChosen with positions in its working list, and the coordinator writes them into m_arrExcludedBarrier, which the calculation empties once it has used them. The header comment describes this too: the barriers "the next calculation is to leave out". Since the working list can differ from the document's list and positions move as barriers are added or removed, storing raw positions is fragile. The coordinator side will probably keep the exclusion as barrier identities (their ends) and re-map them. In this header I only need the dialog's face: a way to be told the current exclusion, and a signal for the release.

I am adding ShowExclusion(excluded, releasable), which refills a table with the working list and flags the excluded rows, plus an ExclusionReleased signal wired to a new "제외 해제" button. I am not having the dialog own the exclusion state itself. The coordinator already owns the document and undo history, so it should decide, and the dialog should just display. The button has to respect the absorption-editing lock, in which the id box, the command buttons and now the list are disabled. Because of that I keep m_bReleasable, so that when editing ends the button returns to the right state and is not simply enabled. ShowExclusion also ANDs with m_pExclude's enabled state for the same reason. The table goes in CBarrierFormWidgets as m_pList, with a forward declaration of CBarrierListTable.

Tests should check that an exclusion survives several calculations and clears only on release. They should also check that the exclusion follows its barriers when the list changes, and that the table's calculation column marks the right rows. The existing tests that built barriers through StoreNew can seed the document directly instead.